Resolving a schedule event file relative to the settings folder should follow the same confinement rules as other server file lookups. When the named file is missing, the caller should get a plain "file not found" error rather than a vague failure.

Today `Schedule::ResolveEventFile` sets access denied only in its early refusal branch. Otherwise it does its own work: it turns backslashes into forward slashes, runs `FindPathNoCase` against `settings_folder_`, and rejects the result if `IsInsideFolder` says it escapes the folder. That rejection returns false without setting an error code, so callers probably see whatever last error was left over. A path that is inside the folder but names no file is handed back as if it were fine. This local copy of the rules can also drift from the other places that confine paths under a folder.

I'll replace the hand-rolled steps with the shared helper `ResolveConfinedPath` from `platform/confined_path.h` and drop the `contained_path.h` include. I still need to check that the helper normalises separators, matches case-insensitively, refuses `..` and absolute paths, and sets its own error code on refusal. After it succeeds, I add a `FileExists` check that sets `kErrorFileNotFound`. Other callers of the old header probably need the same move. Tests should pin down four cases: a missing event file reports not found, an escaping path is refused, a backslash path resolves, and a path with different case resolves.